WideToUtf8 and Utf8ToWide let UTF-16 surrogate values through. A lone or paired surrogate in a wide string becomes encoded-surrogate bytes, which are not valid UTF-8. In the other direction, encoded surrogates in UTF-8 input come back as wide surrogates. Both converters should throw std::range_error for these, as they already do for other text that is not a code point, so they never hand out invalid text.

Today WideToUtf8 passes the text to the codec's to_bytes and then to ConvertWithCLibrary with wcsrtombs. Utf8ToWide runs from_bytes, checks that the codec consumed every byte, then calls mbsrtowcs. The codec treats surrogates as ordinary code points in both directions, so the first stage accepts them. The C library stage might catch them, but when the C library cannot convert, the codec's text stands. That happens, for example, when the conversion locale is missing and only a log line is written. So the C library is no reliable check. I will add a small helper that throws std::range_error when any wchar_t lies in 0xD800..0xDFFF. It runs on the input before encoding and on the codec's output after decoding. The exception messages stay the same as the codec's.

Tests need to pin down a lone high surrogate, a lone low surrogate, and a valid pair in wide text. The same three cases as UTF-8 bytes belong in the throw list. U+D7FF and U+E000 must still round-trip, so the bounds are inclusive and exact. The case without a locale should throw too. The header comments on the converters need updating. So does the AgentEnvVariables::Set comment, which probably inherits this behaviour.